When several users share a data folder that they all may write, the lock file for the species list can end up usable by only one of them. If the copy that created it ran under a narrow umask such as 077, every other user is refused for good. The only message they get is a bare "permission denied", with no hint of why or what to do. The lock should be openable and writable by every user the folder lets write. A lock left narrow by an earlier version should be widened by its owner the next time that owner runs. Until that happens, other users should get a message that names the owner and says how the situation clears.

Separately, the start-up clean-up of leftover "places in use" files must remove only files named exactly in that old pattern, never a shop's own files that happen to sit beside the list.

Today `OpenLockFile` opens the lock with mode 0666. It falls back to read-only on EACCES, and otherwise throws with `strerror(errno)`. The 0666 is filtered by the creator's umask, so under umask 077 the file comes out 0600 and nobody else can open it at all. A read-only fallback does not help either, because a lock on a network share needs the file open for writing. After opening, the function only checks with fstat that it is a regular file. Nothing ever widens the mode later, so one narrow creation is permanent.

My plan is to widen the mode right after the fstat check, using a shared helper `ShareWithFolderWriters(fd, folder)` that the atomic writer can use too. The helper copies the folder's group/other write bits onto the file as read and write. It also moves the file to the folder's group when the folder is group-writable. It acts only when the caller owns the file or is root, since fchmod would fail for anyone else.

I pass the parent path, or "." when the path has none. I chose this over forcing 0666 because the folder's own permissions already say who may write there. Umask-independent widening also heals old files: the owner's next start fixes them.

For a user who is still refused in the meantime, I save errno before any further call can clobber it. If the error is EACCES and lstat shows another owner, I look that owner up with getpwuid, falling back to the numeric uid. The message then says that only that user can open the lock, that their next Tranchex makes it usable by all, and that the lock may be deleted when no Tranchex has the folder open. Other errors keep the plain message, now built from the saved error.

`RemoveUnheldFiles` currently filters by a prefix and a suffix only. That would delete names like "FEssences.mes-notes.utilisees". I change it to take a predicate, a `std::function<bool(const std::string&)>`, so the caller can apply the exact process-number-dash-twelve-hex shape. Its callers need updating to pass such a predicate.

Tests should pin down several things. Lock and list files created under umask 077 must end up group/other read-write when the folder allows it. A narrower file the user owns must be widened on that user's next change. Near-miss names must survive the clean-up, while dead exact-pattern files are removed and held ones are kept.